Quitting the application can hang while a script is waiting. For example, a login script asleep in wait(30) keeps the application's end waiting for it. Long-waiting scripts also sit on the same workers that short background work such as trigger matching needs. Quitting should finish within about a second even while a script waits, and the late command after the wait should never be sent.

Today scripts, both background actions and login scripts, go onto CVOperationQueue::shared(). That queue has one worker per core, and it is drained when the application object is destroyed. A script blocked in wait() or waiting for server text therefore ties up a worker that trigger matching needs, and it delays the drain. I am giving blocking work its own process-wide queue with a fixed, larger worker count, so it never starves the short work. The drain hook has to track the watched application per queue instead of through a single global. With one global, the second queue would see the application as already watched and would never get its drain connection. The draining still waits, so scripts must be stopped before the end. The header says sessions stop their scripts when they close, and I still need to confirm that is true.

I also want a timed variant of waitUntilAllOperationsAreFinished that returns false if work is still running. A test can poll it with a zero timeout. The test should run a login script with wait(30), call terminate, and require both queues to be idle within 1000 ms. It should also check that "late" never reaches the server.